The calculator can print its result sheets, but it cannot save anything to a file. Users want to save a calculation, export a result sheet as CSV for a spreadsheet, and save the current form as a PDF instead of printing it. Doing that needs an open/save file picker, and there is none behind the app's services today. The picker should start in the folder the user last picked a file from, add the expected file extension on save, and offer a suggested name. Closing the window while the picker is open must count as cancelling. Tests need to be able to answer these pickers without real dialogs.

At present the services bundle that `Dienste::echt()` builds holds a `QtMeldungen` for message boxes, a factory for print jobs, a clock and a way to open URLs in a browser. It has no way to ask the user for a file name. The forms are about to get save, CSV and PDF buttons, so the bundle needs a file-choosing service, reached through `d.dateiwahl`. Because it goes through the bundle, the test harness can swap in a recorder that answers from a queue.

I'll add `QtDateiwahl` with `oeffnen` and `speichern`, both built on one shared helper. The obvious shortcut would be the static `QFileDialog::getOpenFileName` and `getSaveFileName`. I'm not using them, because the message boxes already run through `Dialogwache`, and that guard exists for the case where the parent window is destroyed while the dialog is modal. So I build a `QFileDialog` myself and hand it to the guard. After `ausfuehren()`, I count it as a pick only if the result is Accepted and `wache.dialog()` still exists. Otherwise I return an empty string, which callers treat as cancelled.

For opening, the file mode is `ExistingFile`. For saving, it is `AnyFile`, with `setDefaultSuffix` so a typed name without an extension gets the right one. The suggested name goes in through `selectFile`, but only when it isn't empty. The remembered folder `m_ordner` starts the dialog and is updated from `QFileInfo(datei).absolutePath()` only after a real pick, so cancelling never changes it. A single static instance inside `echt()` means the folder is remembered for the whole session across all forms.

Other parts also change. The services header needs the `Dateiwahl` interface and the new member. The test services get a `Dateiwahlrekorder` that records the titles and suggested names and cancels once its queue is empty. The forms use it for the .grob, CSV and PDF saves. Tests should pin down that an empty queue cancels and writes nothing, that the suggested names and titles are what the dialogs receive, and that saving writes to the name that was returned.